Code reads state-vector entries by bare positions such as 5 for the scaled longitude and 6 for mass. This repeats in several places and is easy to get wrong. Each read should name the quantity it takes, with one shared place that defines the layout.

In flyProblem, the end of the averaged propagation is read with endPoint()[5], divided by eps to get the longitude, and with endPoint()[6], scaled by M and subtracted from m0 to get the propellant used. The same bare indices appear elsewhere. The runAttempt path reads last[6] for mass, and the propagator reads y[15] for time and y[5] for longitude. A comment even has to explain that "entry 5" divided by the thrust ratio is the longitude. If the layout ever shifts, every one of these sites has to be found by hand.

I'll use the named slots slot::Longitude and slot::Mass from dynamics/StateVector.h, which the other files include. This file probably needs that include as well; I still need to check. I'm not using local constants, because that would copy the layout into each file again. The arithmetic is left alone, and so is the eps division. A test should pin down that the slot values match the old indices (Longitude 5, Mass 6, Time 15), so the report's propellant and longitude stay the same.